The read benchmarks do not say whether opening a stored test is as cheap as it can be. The open-and-read case reuses the point storage left by the test read before, so it is measured warm. Its reference, the fread into fresh memory, may get pages the heap already touched, and its fault count takes in the whole loop. Neither side is truly cold, so the comparison says little. Nothing measures how much resident memory a test of 10^7 points takes while it is opened, read and recalculated. I want a fair cold comparison and a peak-memory figure per point.

Today `PerPoint` takes a fault count sampled before the benchmark loop and divides the whole difference by the iteration count. That works while nothing else happens inside the loop. But a cold measure needs untimed work in each iteration to hand memory back, and that work can fault too. So I split the helper. `PerPointFaults` takes a fault total already counted. `PerPoint` becomes a thin wrapper that passes `MinorFaults() - before`, so the warm benchmarks keep reporting what they report now.

In `BM_OpenReadCold`, each iteration pauses timing and calls `ReleaseUnused` on the point node pool. It then samples the faults, resumes, reads the test, and pauses again to add up the faults of the timed part only. Without the release, the pool hands back the nodes of the previous iteration and the points never land in fresh memory. That is the warm case `BM_OpenRead` already covers, and I keep it because it matches a user opening one test after another. I still need to check that `ReleaseUnused` really returns pages to the system and does not only unlink them. If it doesn't, the cold numbers will look like the warm ones.

The fread reference has the same flaw from the other side. Its buffer is freed at the end of each iteration, and malloc may hand the same pages back next time, so the "fresh memory" is not fresh. Inside the paused part I reset the buffer and call `malloc_trim(0)` before the next read. This also moves the free out of the timed region. I count its faults per iteration the same way as in the cold read. `malloc_trim` is glibc-specific and returns what it can, not a promised every page, but a big buffer is probably mmapped anyway, so that should be enough here.

For peak memory I use Linux's `/proc/self/clear_refs`: writing "5" resets VmHWM to the current resident size. I read VmRSS right after the reset and VmHWM after the test has been read, recalculated and destroyed. The high-water mark keeps the peak, so measuring after the scope ends is fine, and it also takes in any temporary copies the read or the recalculation makes. That matters now that points are decoded straight into the list rather than through a staging block. The difference divided by the point count goes into `bytes_per_point`. One run of 10^7 points is enough, since the figure is about memory and not time, so I pin `Iterations(1)`. I release the pool first so that the growth is real and not hidden by reused nodes.

`StatusBytes` parses the number after "Key:" with `atof` and scales kB to bytes. It returns 0 when the line is missing, so on a system without these fields the counter turns meaningless or negative rather than failing. That is acceptable for a benchmark, but worth knowing. `SkipWithError` does not leave the loop, so a missing file still runs the rest of the iteration. That matches how the existing benchmarks handle it. The header comment gets a short account of warm and cold so that the counters can be read correctly.

What the runs should pin down is this. Cold faults per iteration should come close to the pages the points occupy, about the same per byte as the fread reference. Warm faults should stay near zero. `bytes_per_point` should sit near the size of a stored point plus the pool's overhead, and not near double, which would reveal a hidden copy.